A file served from the internal folder that is cut short while a request reads it must still fail that request, never end as if the promised length had arrived. Once serving reads ahead of the consumer, the existing test breaks: it expects exact piece sizes at the cut, and a 200000-byte file may be read almost whole before the truncation lands. The test should check only what matters: every byte before the cut arrives, then the request is cancelled exactly once.

The cut test today writes 200000 bytes, reads one 65536-byte piece, truncates to 100000 and then expects precise steps. The next read gives exactly 34464 bytes with more still true and nothing cancelled. The read after that gives nothing, still with more true, and cancels. That pins the serving code to reading the file only when asked, one piece per read. With bodies now read as pieces that are data, end or broken, and probably read ahead of the consumer, those in-between steps depend on timing. A small file might also be read past the cut before the truncation happens, so the test would not exercise a cut at all.

So I make the file far larger than any read-ahead, 4 << 20 bytes, and truncate to 1 << 20 after the first piece. Rather than asserting each step, I drain the request with ReadRest. The bytes gathered after the first piece must number (1 << 20) - 65536 and match the original at that offset. The request must be cancelled exactly once. A final read must give nothing and report no more. I compare the rest with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print megabytes.

The test callback's cancel count becomes an accessor, cancelled(), probably because the callback may now be reached from another thread and the count needs guarding. The growing-file test must use it too; it still expects zero cancels there, since a file that grows keeps the length it was given. Whatever helper defines the callback has to change to match, and ReadRest has to stop cleanly once a request is cancelled.